Cleaning a page by removing or replacing marked spans, such as script blocks or links, currently builds the finished text in a second string beside the page it was given. For a large page, this means the page is held in memory twice. When a caller hands over a page it no longer needs, the cleaning should happen in that page's own buffer. A removal that gives up, for example because an end marker comes before its start, should hand back the text unchanged and report that it failed.

Today the working text in replace_spans is a SpanText built from a const QString reference. It holds three parts: a finished front in m_done, the work stretch m_work, and the untouched rest of m_entry. Every step that moves forward appends to m_done, either from m_work or from the entry text. So by the end, a whole second copy of the page exists next to the entry. A failing removal also has only this rebuilt state to work from.

I want SpanText to take the entry by value and leave it untouched until the end. The finished front becomes a list of pieces: stretches of the entry and edited text kept aside. The front's size is tracked on its own in m_doneSize, and chopDone handles the rare step back into the work stretch. With that in place, a failure can simply return the entry through takeEntry. A success can write its pieces into the entry's own buffer, but only when two things hold. The entry must be the only copy of its data, and no piece may land on entry text that has not yet been moved. I choose this over writing straight into the entry as I go, because an early overwrite would lose the text a failing removal has to give back.

The callers then need a way to hand the text over. That is probably an overload of replace_spans taking it by value, with an optional flag to report failure. The tests must start from a fresh unshared copy, not a static literal, so that the buffer can be reused. They should pin down four things. The result's constData equals the handed-over buffer. Upper-case markers still match. A replacement placeholder works. An end marker before its start gives back the text unchanged with the flag set. The random comparison should also check that the by-value path gives the same result as the literal routine.